The binary arithmetic operators are listed by hand in several places: the opcode list, the compiler's operator-to-opcode mapping, the disassembler, the statement measurer and the interpreter's dispatch. Adding or reordering an operator means editing each one and keeping them in step. Derive them all from the single operator table instead.

Right now the compiler's operationFor switches over every Operator and returns the matching Op, with a fallback of Op::Halt that is never reached. The opcode list names Add through Remainder by hand. The disassembler subtracts Op::Add to get back an Operator. The disassembler quietly assumes that the operator order matches the opcode order, and nothing enforces it. I want MARLUN_OPCODES to begin by expanding MARLUN_OPERATORS, so the binary opcodes share the operator table's order and start at zero. Mapping between them then becomes a plain cast in both directions (binaryOp and binaryOperator), and isBinary becomes a bound check against kOperatorCount.

Because the operator X-macro probably passes more than a name, every expander needs to take `name, ...`. The enum, the name table, the handler labels and the new case expansions all need this. The compiler switch goes away, and the call becomes binaryOp. A test should check that each Operator round-trips through binaryOp and binaryOperator to the same opcode name. It should also check that disassembly of every operator, including Remainder with a reciprocal, is unchanged.